The DC-only reader for progressive JPEGs shown at an eighth accepts frames the rest of the image library would refuse. It uses its own pixel-count ceiling and repeats the logic for how many components each colour model needs, so the two can drift apart from the library's rules. The scan reader also gives correct results only if its caller fills in the MCU geometry after constructing it. And when a frame lists the same component id twice, a scan binds to the last one. The reader should apply the library's usual size limit and component rules, and bind a scan to the first matching component.

Right now `JpegDcPicture::read` checks the frame by itself. It declines a zero width or height, or any frame where `width * height` is more than 2^32. It then accepts only 1, 3 or 4 components, and works out a `wanted` count from `frame.colour`: grey is 1, cmyk and ycck_to_cmyk are 4, and everything else is 3. That duplicates two things the picture already knows. The size limit is local to this file rather than the library's, and the per-colour sample count is probably what `samples()` already returns. I'll replace both with `rimg_size_allowed(frame.width, frame.height)` and `frame.components != samples()`. The DC path then refuses exactly the sizes the library refuses elsewhere, and the colour-to-count mapping lives in one place. That needs an include of `image/raster_image.h`. Zero dimensions should still be rejected by `rimg_size_allowed`, and I need to confirm that before dropping the explicit check.

The second problem is `JpegDcScanReader`. It starts with `max_h = max_v = 1` and zero MCU counts, and `read` patches in `max_h`, `max_v`, `mcus_per_row` and `mcu_rows` after constructing it. If that step is forgotten, the reader walks the scan with wrong geometry and nothing complains. I'll have the constructor derive these from the frame it's given. It takes the largest h and v over the components and computes `ceil_div` of width and height by 8 times those factors, using the same formulas `read` uses today. The caller's assignments then go away. `read` still computes its own `max_h`/`max_v` while validating sampling factors, and probably uses its MCU counts for other purposes, so those locals stay. I'll also drop the zero defaults on `mcus_per_row` and `mcu_rows`, since the constructor always sets them.

Third, in the SOS parsing, the loop that maps a scan's component id to a frame index keeps going after a match. With duplicated ids in the frame, the last one wins. I'll stop at the first match, which is the natural reading of the header and probably what the full decoder does too; that's worth checking. The duplicate check within a single scan is unchanged, so a scan that names the same frame component twice is still declined.

Edge cases to think about:
- A frame under 2^32 pixels but above the library's ceiling should now decline, which makes the display fall back to the normal decoder instead of producing a DC image.
- A frame whose component count disagrees with its colour model still declines.
- Sampling factors above 1 on any component have to change the MCU counts the reader sees without help from the caller.

The header comment in the libjpeg codec file gets a line pointing to the DC reader, so its role is documented there.

Tests should cover:
- A frame just over the library's size limit declines, and one at the limit is accepted.
- Each colour model declines on a mismatched component count.
- A 2x2-subsampled progressive file decodes its DC image with the right dimensions, `ceil_div(width, 8)` by `ceil_div(height, 8)`.
- A frame with duplicated component ids binds scans to the first one.